The settings checker's advice is built by concatenating strings at each call site, with temporary strings created, moved and freed for every problem and every action. Each of those temporaries costs destructor and move code at every caller, which makes the checker larger than it needs to be. Advice should be produced more cheaply, with less code at each call site. Every message the user sees must keep exactly its present wording, and the order must stay the same: when a setting is given more than once, the warning about that still comes before the warnings about its value.

Right now each piece of advice in this file is an `Advice` made from two strings, and almost every call site wraps both in `Concat({...})` before pushing them. `AboutTextAfterTheNumber` returns an `Advice` and `AboutTheStrength` returns an `std::optional<Advice>`, so callers copy or move the result into `check.warnings`. Several intermediate strings are also built only to be joined again: `read` already contains the quoted line plus " is read as ", `ignored` is a whole sentence stored for reuse, and in `CheckValue` the `action` is a complete string picked by a ternary. Every one of these is a separately owned `std::string` that the compiler has to destroy on each path. The report code in another file is moving the same way, taking sentence parts and joining them in one place, so I want this file to match.

My plan is a single local helper that takes the problem and the action as `std::initializer_list<TextPart>`, calls `Concat` once for each, and pushes the result. Callers then pass parts and hold no strings of their own. The two `About...` functions should push directly into `check.warnings` rather than return a value, which removes the optional and the copy. I could have kept the return types and only swapped the string building, but then the `Advice` temporary and the optional would remain at every caller.

Some strings must turn into parts that still join to the same text. `read` becomes only `SettingText(value)`, with `quoted` and " is read as " moved into each sentence. `ignored` becomes a `const char*` suffix. In `CheckValue`, `action` becomes just the leading phrase: "Write a number, for example ", `effects.negativeAction`, or "Write a smaller number, for example ". A separate `instead` holds either `key = value` for the negative case or `example` otherwise, and the sentence ends with ".". Each branch should produce the same characters as before, and I will check that carefully. The strength advice keeps `example` as a local string, because both of its branches use it.

Ordering is the real edge case. `AdviseAboutRepeatedSetting` currently inserts at the front of `setting.warnings`, because it runs after `CheckValue` has already added the value warnings. Inserting at the front does not fit a helper that appends. So I will call it before `CheckValue` in `CheckSettingsFile` and let it append. The repeated-setting warning still comes first, followed by whatever the value check finds, and I will add a comment there saying so. In `SettingsAdvice` I will replace the range `insert` with a plain loop of `push_back`. This probably keeps code size down by avoiding a separate range-insert instantiation, but it is worth confirming that it actually helps.

Lifetimes look fine. The parts in each initializer list point at temporaries such as `SettingText(...)` or `std::to_string(...)`, and those live until the end of the full expression that contains the `Concat`. `std::string_view(swap)` in the other file points at a named local string, which lives until the end of its scope. The comma-decimal branch still needs `rest.size() > 1` before it reads `rest[1]`, and the early return for a non-positive or non-finite strength must stay.

Tests should pin down the exact text of every advice string for the main cases. For a value with text after the number, that means the joined, percent, comma-decimal and trailing-comment forms. For a value, that means NaN, negative (with and without a standing-still note) and infinite, plus a value of 0. For strength, too small and too large. There should also be a case where a repeated setting also has a bad value, checking that "is set N times" comes first and the value warnings follow in their previous order. The file-level and missing-file advice should compare equal to the current strings as well.